The inspector paints each row's caption at one offset and works out the caption column's width from separately written numbers (17 pixels in, 15 more per level). Nothing keeps the two in step, so a shift in either could clip captions. Painting, sizing and the test should share one definition.

Today PaintRow draws the caption text from x0 + 15 and clips it at splitPos_ - 1. SplitPosFittingCaptions separately assumes captions start 17 pixels in, 15 more per level, and hardcodes 17 and 32 for the two levels. The test CaptionColumnFitsEveryCaption repeats 17 and 32 a third time. Nothing ties these to the painting offset, so if the expand box or indent changes, the column could be sized too narrow and captions cut off without any test noticing.

I'll put one static constexpr on tOIC, CaptionLeft(level), returning 17 + 15 * level measured from the row's left edge, and use it everywhere. PaintRow then computes captionX from L plus CaptionLeft(level), probably using the row's level it already knows, and uses it for both the clip rect and the text origin. SplitPosFittingCaptions calls CaptionLeft(0) for groups and CaptionLeft(1) for children, and its comment no longer needs to spell out the numbers. The test should ask CaptionLeft for its indent, so it checks that each caption it lists stays strictly left of SplitPos() and that the split stays at least 100.